The test helper that describes a WAV file to generate, meaning its format tag, channel count, sample rate, bit depth, payload bytes and an optional overridden data size, is named `WavSpec`. Readers misread that name as a format specification or a parsed WAVE header, when it is only the shape of a throwaway file that the tests write. Rename the helper so the name says what it is. Every test that builds one must keep producing byte-identical files. This is a naming cleanup only and must change no behaviour.

Right now the test header defines a struct `WavSpec` with defaults: tag `WAVE_FORMAT_PCM`, one channel, rate 22050, plus bits, data and `declaredDataBytes`. `WavBytes` turns one into a RIFF/WAVE byte vector. It writes a 16-byte fmt chunk for PCM and an 18-byte one with a zero extra-size field otherwise. It uses `declaredDataBytes` when that is nonzero, and it pads odd-sized payloads only when the size was not overridden. The fixture's `WriteWav` wraps this and writes the file. The word "spec" suggests a normative format description, and callers name their locals `spec` too, which reads poorly next to real WAVE parsing code. I'm renaming the type to `WavShape` and the parameter and locals to `shape`.

I could instead add an alias and keep `WavSpec` around. That would leave two names for one thing, and the test sources are the only users, so a clean rename is simpler. I'm not changing the field names or their order. One caller uses aggregate initialization, `WavShape{WAVE_FORMAT_PCM, 1, 22050, 16, Pattern(100), 0}`, and that depends on the member order staying tag, channels, rate, bits, data, declaredDataBytes.

Within this header the body of `WavBytes` changes only mechanically. The align computation, the RIFF size expression with its `dataBytes & 1u` pad term, the fmt fields and the trailing pad condition all stay the same, only reading from `shape`. `WriteWav` keeps its signature apart from the parameter type.

Other files need the same rename. The slot-operation tests use it in their SetUp, in the reload test's `other`, and in the failed-load table's `adpcm`, `twelveBit` and the "AVI " corruption case. They also use it in the short-reader test's `cut` with `declaredDataBytes = 3000`. The device-start test builds one too. I should grep the whole project for any other `WavSpec` use so nothing is left failing to compile. No new test is needed, because the existing suite is the check. If every test still passes, with the same generated bytes and the same load results, then the rename is purely cosmetic.